When the updater rewrites the dynamics text for a whole lump tree, the result should hold every lump's section, however large the tree. The test's title and comment suggest that today the rewritten text is bounded by a fixed output area of about 32 KB. Beyond that size, sections of a big tree can be lost or the update can fail. Large models need their full dynamics written back intact.

bz_DynIO_UpdateDynamicsText takes a text reader and a root lump and rewrites the reader's text. It keeps the existing content, such as a [MODEL] section, and appends the dynamics section text for every lump in the tree. The test name and comment point to the output being built in a fixed area of roughly 32 KB, so a tree with enough bodies probably outgrows it. The related record-file work has the same problem with a staging area: its test pushes a volume past 10,000 characters. I want the output buffer to grow with the text instead of raising the limit, because any fixed number can be outrun by a bigger model.

The test builds 160 child lumps under a root and gives each one a body by reading a [DYNAMICS] section with a mass and a box. It then builds the expected text by concatenating bz_DynIO_DynamicsSectionText over a pre-order walk using bz_Lump_NextPreOrder. It asserts this expected text is over 32768 bytes, so the case really crosses the old size. The update must return 0. The reader's text must equal the original text, a blank line, then every section in order. This pins down that nothing is truncated and that the order follows the tree walk. The reader's size must also match the length of the whole expected text.